GUI tests can only reach a cell programmatically, by selecting it and starting an entry. New tests need to click a cell the way a clerk does, then press keys such as Delete or Escape. Examples are deleting a payment, trying to empty a required "j"/"n" trade cell, or clearing a stored booking date. The shared table test helpers should offer a real mouse click on a given cell and check that it lands there.

Today the helper file has `tippe` and `rechtsklicke`, plus a `zeigeReiter` tucked in an anonymous namespace. `zeigeReiter` brings the table's tab to the front and takes only a `TabellenAnsicht*`. `tippe` calls the model's `waehle` and the view's `beginneEingabe` directly, so no real input events ever reach the view. The new tests press Delete and Escape through the keyboard, so the cell has to receive focus and selection through a real click. I add `klickeZelle`. It shows the tab, shows the window if it is hidden, waits for it to be active, scrolls the cell into view with `zeigeZelle`, and clicks the centre of `zellRechteck` on the viewport. It then compares `auswahl().aktiv` with the expected address, so a missed click fails at once and does not cause a confusing later failure.

I also take `zeigeReiter` out of the anonymous namespace and widen it to `QWidget*`. Other tests probably want to bring any widget's tab forward, and the header will need to declare it. That header, and the tests in the disposition and payment suites, use these helpers.